When fetching a newsgroup's headers, the window's thread still runs the blocked-word filter on every block, and it is woken once for each block that arrives. Large groups can make the window sluggish. Filtering should happen off the window's thread, and blocks that pile up should reach the window together, while travel-log lines stay as they are.

Today the worker decodes each overview block into ArticleRows and posts one closure per block to the owner. There, block(rows, headers, low) takes a fresh filter from context_ and calls filterRows, which masks every subject through the engine and logs a travel line for each blocked one. Then it updates the mark and emits rowsReady. So the per-subject masking runs on the UI thread, and a fast server can queue many wakeups. I plan to split filtering into dropBlockedRows, which only reads the engine and so can run on the worker, and logBlockedRows, which stays on the window's thread where the ports live. Each subject is still masked on its own, because the masking rules depend on where a word stands in the text.

Blocks go into a shared HeaderHandoff. Its add() returns true only when the window must be woken, and take() merges what has queued up: rows in order, blocked and headers summed, and the newest low. The header for this window then declares block(HeaderHandoff::Batch) and includes the new header. The worker copies the filter and holds the session engine until it ends. Tests should pin down that add wakes once until take, what the merged batch totals are, that a take with nothing queued yields no rows, and that dropping blocked rows logs nothing until logBlockedRows is called.